When a server text file such as the MOTD is over its size limit, the error message gives the limit in raw kilobytes, so a 1 MB limit reads as "1024 KB". The message should show the limit in a readable unit, matching how other file-size messages present sizes.

Right now ServerText::tooLargeMessage builds its text with a local helper, kilobytes, which divides the byte count by 1024 and appends " KB". For the MOTD limit that gives "1024 KB", which is clumsy. This file also keeps its own formatting instead of the shared one. I'll include BoundedFile.h and call BoundedFile::sizeText(limit), then drop the local helper. That keeps size wording consistent wherever a bounded read refuses a file. I still need to check how sizeText handles limits that are not a whole number of megabytes or kilobytes, so odd limits still read sensibly. The quoted path and the rest of the sentence stay the same.

The MOTD write test currently checks that an oversized write mentions "1024 KB". It has to expect "1 MB" now. It should also confirm the file on disk keeps its old content after the refused write. Other tests or callers that match on "KB" text probably need a look too.